When a SQL script has a form feed between one statement's end and the next statement, the splitter does not treat the form feed as blank space. It reports the wrong start line, or the wrong text, for the statement that follows. Form feeds should count as whitespace so that line numbers in error reports stay correct.

splitSqlScript cuts a script into SqlStatement entries, each with its trimmed text and the line it starts on. The existing test already checks that comments and blank-only parts are skipped and that trailing text counts as a statement. Fuzzing turned up an input in which a form feed follows a comment after a semicolon, with a newline and more text after it. The next statement should be "tail", starting on line 2. The splitter probably decides what counts as blank with its own character test that leaves out '\f', so the form feed gets taken as the start of the statement. The fix is to use the same notion of whitespace everywhere, probably QChar::isSpace or a blank set that includes form feed, and not to special-case one character.

The leading-blank skip that fixes the start line also has to handle the comment before the form feed. The test should pin down three things: the input gives exactly two statements, the second one's text is exactly "tail", and its line is 2.